Each tool test fixture has its own copy of the same little loop for setting an option by id and listing a tool's option ids. The shade test is one of them. If an option id is misspelled or missing, setting it does nothing and the test carries on, so mistakes go unnoticed. Tool tests should share one way to reach options, and an unknown id should fail the test.

Right now ShadeTest::SetOption walks Shade.GetOptions() and calls SetValue on any option whose Id() matches. If nothing matches, it does nothing at all. DescribesItself builds its own vector of ids the same way. The dither brush, bucket, gradient, shape and pencil fixtures each carry a near-identical copy. I am moving the lookup into TToolTest as static helpers that take any ITool. Option throws std::runtime_error when the id is missing, SetOption goes through Option, and OptionIds returns the ids in display order. I keep the fixture's one-line SetOption(id, value) wrapper that forwards Shade, so the existing test bodies read the same.

Throwing on a missing id is stricter than before, and it breaks callers that used to rely on the silent no-op. The shape test's table sets "mode" on every tool, including Line, which probably has no such option. That call has to be skipped for Line. The shade tests keep asserting the same ids, "size", "shape", "direction" and "steps", and the same choices and bounds, so they pin down that the helpers change nothing about the results.